Looking up nodes by absolute path is slower than it should be on large scenes. Every lookup re-splits and rebuilds the path, even when it is already clean, such as "/obj/geo1". The scan looks up each node this way, so the cost grows with scene size. Clean absolute paths should be used as written. Paths that need resolving must give exactly the same results as today.

Today `Scene::resolve_path` splits every path into a vector of parts. It tracks an `as_written` flag and only returns the input unchanged at the very end, after all that work. The host's `node()` sends every path starting with '/' through `resolve_path("/", path)` before the map lookup. The scan calls `in.host.node(child->path())` once per node, so the parsing cost is paid for every node even though those paths are probably already clean. I want one predicate that tells me a path is absolute with no empty, "." or ".." part. I'll declare it in the header so both `resolve_path` and the host lookup can use it up front, and drop the `as_written` bookkeeping.

The predicate has to match the old condition exactly. That condition was a leading slash, length greater than one, and no "." or ".." part and no empty part except the one after a trailing slash. So "/" stays unresolved and still comes back as "/" through the normal path. A trailing slash like "/a/" yields an empty last part and is rejected, because the loop runs while `start <= size`. "//a" is rejected as well. Tests should pin "/", "/a/", "//a", "/a/./b" and "/a/../b" as not resolved and "/a/b" as resolved. They should also check that `resolve_path` still returns the same results for these.